When a live command fails because the audio device will not open, standard error gets two lines: the instrument's own message and then a generic "the audio did not start". The same doubling happens when audio stops mid-run. Users should see a single line that carries the instrument's actual message, with the generic wording used only when the instrument said nothing. Also, a failed start should not leave Ctrl-C handling changed.

Today the message collector's flush prints every collected text to stderr as its own "kalvex-cli: …" line. Then LiveSession throws CliError with a fixed wording, which the top-level handler probably prints as one more line. So a missing device yields the useful "Unable to open output audio device" plus a second, vaguer line. The fix is to return the collected texts instead of printing them. I join them with "; " into one line, clear them, and fall back to the caller's generic wording when nothing arrived. That string becomes the CliError message, and the instrument's own words are the error. I do this in the constructor's failed-start path and in the wait loop where the audio stops, which keeps its kMessageGrace sleep so a late message still lands.

There is a second flaw in the constructor. It resets interrupted and installs onInterrupt for SIGINT before trying engine_.start(). A constructor that throws never runs its destructor, so the default handler would not come back. I install the handler only after start succeeds, and set the capture tap before start. The test should pin stderr for a nonexistent device to exactly "kalvex-cli: Unable to open output audio device\n" with status 3, for measure, calibrate and record. It should also check that no Kalvex.ini or recording file is left behind.